Saving a file atomically leaves debris behind when the program dies mid-save. The bytes go to a temporary file next to the target (the target name plus a random suffix), and the destructor removes it only if the program lives that long. A crash or kill before commit() leaves that temporary file sitting in the folder for good, and repeated crashes pile them up in places like data/. Where the system allows it, a save that never completes should leave nothing in the folder. The target must still be either the old file or the new one, never a mix.

Today SaveFile::open() builds a pattern from m_target plus ".XXXXXX", creates a named temporary file from it, and corrects the permissions with umask and fchmod. commit() calls fdatasync and close in one condition and then moves the temporary file over the target. discard() closes the descriptor and unlinks m_temp. So the temporary file has a name in the folder from open() onward, and only running code ever removes it. A kill before commit() or the destructor leaves it there.

Linux lets me open a file with O_TMPFILE against the target's directory. It has no name, and it disappears with the process. At commit time it needs a name so the existing rename step can stay as it is. linkat with AT_EMPTY_PATH would do this directly, but it needs a privilege that an ordinary user lacks. Linking the path /proc/self/fd/N with AT_SYMLINK_FOLLOW works without it. That depends on /proc, so open() first checks access("/proc/self/fd", X_OK). If /proc is missing, or if the filesystem refuses O_TMPFILE, it falls back to the named-temp path it already has. An empty parent_path means the current directory, so ".". A flag, m_unnamed, records which path was taken, and discard() resets it.

In commit(), fdatasync has to come before the file gets a name. Otherwise a crash could leave a named file whose contents were never synced. So I split the old combined condition into three steps: sync, then give the unnamed file a name, then close. nameUnnamed() picks six random characters from std::random_device after the target name and a dot, in the same style as the fallback pattern. It retries only on EEXIST, up to 100 attempts, and stores the errno text in m_error when it gives up. If naming fails, discard() closes the descriptor and the unnamed file simply vanishes. The O_TMPFILE open passes m_mode, which the kernel reduces by the umask itself, so no fchmod is needed on that path.

The header comment should describe the new guarantee. The fields also need to be declared. For testing, I want a helper that saves one data file over and over, alternating two versions, and signals after the first complete save. The test kills it at a random moment. It then checks that no target-plus-suffix files remain in the folder and that the target matches one of the two versions exactly.